The condition-entry dialogs, frmInpJyoken and frmInpJyokenSS, hide their caption, help file, help context ID, record limit and result tag behind getter and setter pairs. Openers and tests should be able to set and read these as plain properties, UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax and UsrTag. That keeps the opener code short and matches how the rest of the forms are driven.

Today each dialog keeps m_caption, m_helpFile, m_helpContext and m_tag as private members, and frmInpJyokenSS also keeps m_recMax, which defaults to 99. Each is wrapped in a trivial accessor, and each except m_tag also has a setUsr… setter. The wrappers add nothing: no validation, no signal, no side effect. So I want to make them public data members that carry the Usr names directly. The help context ID becomes std::int32_t, initialised to 0, which needs <cstdint>. UsrRecMax keeps its default of 99. A doc comment records the contract: the opener sets these before showing the dialog, and UsrTag reads "OK" after OK and "ｷｬﾝｾﾙ" after Cancel.

Every internal use has to switch names. That covers the window title and help-button enabling in showEvent, and clearing the tag when the user answers No in reject. In cmdOk_Click and cmdCancel_Click the tag is set. In the SS editor the Add, Insert, paste and undo paths compare against the row limit. frmMenuMain::openCaseEditor should assign the fields directly, and the existing tests should read UsrTag and UsrRecMax as members. Those tests already pin down the behaviour that matters: "OK" after OK, an empty tag after a declined Cancel, "ｷｬﾝｾﾙ" after a confirmed one, and the limit of 99 that openCaseEditor sets.